The tests only check that an atomic file write fails cleanly when it fails at once. They do not cover a write that fails after some bytes are already out: the disk fills part-way through, refuses the tail of a short buffered write, or reports an error once everything is sent. In each of these cases the old file must come through byte for byte, and no temporary file may be left behind. That is what keeps the saved history and the capacity log intact when a disk fills up during a save.

The only failure test here, FailedWriteReportsAReasonAndChangesNothing, has the write hit an obstacle up front: the target is a folder. It checks that a reason is given and that the folder stays. Nothing covers a SafeFile::writeAtomically call that has already started writing. That is where a careless implementation would truncate the target or leave a half-written temporary file beside it. I want three cases. In the first, the process file-size limit cuts a 64 KiB write off at 4096 bytes. In the second, a 200-byte write meets a limit of 100 bytes. A buffer that small probably only reaches the disk when it is flushed or closed, so that failure comes late. In the third, the failure hook reports an I/O error once every byte is out.

For the limits I include a small scoped helper, FileSizeLimit from common. It probably lowers the file-size resource limit and puts it back on destruction. This is real kernel behaviour that the hook cannot imitate. The hook case still covers a failure reported after the data is written. Each case runs in a lambda, so the limit or hook lives only for that one call. The hook is cleared inside the lambda right after the write.

For each case the test writes the old content first, then expects the write to return false. The file must still hold exactly the old bytes, and the folder must list only a.bin. I use SCOPED_TRACE to name whichever case fails. The history archive and capacity log tests exercise the same paths through their own savers.